When the registry file the program was started on cannot be read any more (it was changed, moved or removed while the program is open), Detect and Fix still go ahead against stale data. Before scanning, the program should check that the file is still usable. If it is not, it should leave the report window as it is and show a warning box that says why.

Today RunScan goes straight into ScanSerialDrivers with the report and message strings and the repair flag. Nothing asks whether the loaded registry still matches the file on disk. The store lives in the startup code, which owns the RegFileStore, so the window code has no direct handle on it. Rather than reach into that store from the shell, I'll declare a small check in a shell header, RegistryIsCurrent, which fills a u16string with the reason. Startup installs it as a lambda that calls store->Refresh() and, on failure, copies LastFailure() into the reason. It gets uninstalled before the store is torn down. That keeps the window code free of any dependency on the file store.

On failure I return before building the report, so the window text stays as it was. I show an MB_ICONWARNING box that starts with a fixed sentence and then adds the reason. The refuse-to-start box also gets the warning icon, for consistency. A test should pin down three things. A failing check leaves the window text unchanged and does not call the scan, for both Detect and Fix. The box text ends with the reason. A passing check scans as before.